The Linux and Windows end-to-end test drivers each keep their own copy of the same file and settings helpers. Both define the settings-file and alarm-file names, the thirteen-line settings record and its text form, alarm-file writing, whole-file reading and writing, and a poll-until-true wait. The copies already differ in small ways, such as how the settings text is built and what the file helpers are called. That makes it easy for the two platforms' tests to drift apart. The Linux driver should use the shared definitions both sides agree on and stop carrying its own copies.

Right now this Linux driver source defines `ReadFile` and `WriteFile` on top of ifstream/ofstream. It builds `Conf::Text()` from a pair table and has a `WriteAlarms` that wraps each second into one day and prints "%d:%02d:%02d" lines. It also has a `WaitUntil` that polls every 20 ms until a deadline. The Windows driver keeps parallel versions: `ReadFileBytes`/`WriteFileBytes` over `_wfopen`, a field table behind its own `Conf::Text()`, `WriteAlarms`, `ClockText`, and a hand-written parser inside `ReadConf`. The two `Conf` structs have the same fields and defaults, and the constants `kConfName` and `kAlarmName` are repeated.

I am moving these into a common driver library, `tests/driver_common/driver_common.h` in namespace `drivers`. Both driver headers include it and pull it in with `using namespace drivers`, so existing unqualified calls still resolve. The shared names follow the Windows spelling, `ReadFileBytes` and `WriteFileBytes`. So in this file `TestDisplay` switches from `ReadFile` to `ReadFileBytes`, and `Launch` writes the settings through `WriteFileBytes`. All the local definitions go away. I could keep thin Linux-only wrappers under the old names, but that would leave two spellings for one thing, so I rename the call sites instead. Once the file code is gone, `<fstream>` and `<cstdio>` have no users here and can be dropped. `<sstream>`, `<chrono>` and `<thread>` probably still have other users, such as `SecondOfDayNow` and the process code, so I leave them.

The shared `Conf::Text()` has to produce exactly the bytes both platforms wrote before. That means the ten `$key = value` lines in the same order, then `&sd_file = "…"`, then `$pos_x` and `$pos_y`, each ending in CRLF. The programs under test read these files, so any change in spacing or line ending would show up as test failures. The shared alarm writer must keep the wrap into one day for negative seconds and the unpadded hour. The shared `WaitUntil` must keep its default 15000 ms timeout, since callers here rely on it. On Windows, `ReadConf` now calls a shared `ParseConf`. That parser has to keep the old contract: it returns an all-minus-one `Conf` when the file is missing, a line lacks CRLF or " = ", a key is unknown, or the line count is not 13.

Other places still need checking. Every Linux test that called `ReadFile` or `WriteFile` must move to the new names, and the build must link the common library into both drivers. Tests for the common code should pin down that `Text()` round-trips through `ParseConf`, and that `ParseConf` rejects a file with a missing CRLF or with twelve lines. `WriteAlarms` should turn -1 into "23:59:59" and 86400 into "0:00:00". `WaitUntil` should return false on timeout.